The Explosion window tests are heavier than they need to be. One test walks five random draws through a table of expected waits, which ties the suite to the exact draw-to-delay mapping when the point is that every tick reseeds and re-arms the timer. Another test repeats the whole open, pick-safe, count-to-end setup only to check what happens on Continue. I want a leaner suite that keeps the same guarantees: each tick reseeds and sets a fresh wait, and Continue removes the window before the score screen opens modally.

Right now LaterTicksWaitOneToFiveWholeSecondsEachReseeded pushes five draws (0.0, 0.25, 0.5, 0.7, 0.99) and expects the intervals 1000 through 5000 one by one. Each iteration also checks that the reseed count goes up by one and that Timer1 is active again. The reseed and re-arm checks are the real contract. The five-point table is mostly a restatement of the arithmetic, so any change to how a draw becomes a delay breaks the test without saying anything new about the window's behaviour.

I'll keep the loop but run only two draws, 0.99 and 0.25, and give the expected interval inline: 5000 when the draw is above 0.5, otherwise 2000. Those two values match what the current table already expects for those draws, so the test still pins both a high and a low wait. Each pass still checks one extra reseed and an active timer. The test is renamed to EachTickReseedsAndSetsTheNextWait, which says what it guards.

ContinueUnloadsTheWindowBeforeTheScoreScreenOpensModally duplicates the setup of SafeButtonWithoutStopCountsToTheStakeAndKeepsIt. That test already opens with a 5000 stake, picks safe, counts to the end, and checks the stake and provider scores. I'll fold the Continue step into its tail: after the score assertions it calls Continue and expects Gone(), watchedAtLoad equal to ScreenState::NotLoaded, and exactly one modal show. Then I delete the standalone test. The ordering guarantee still lives in the NotLoaded check, meaning the score screen saw this window already unloaded when it loaded.

The merged version no longer asserts save.loads == 1. The single modalShows check probably covers a double open well enough, but I'll confirm nothing else in the suite needed that count. Nothing outside the test file should have to change, because the behaviour under test stays the same.